Using a BAG file as the design surface for a volume computation against a UTM survey fails with a coordinate-system mismatch. Both sit on the same horizontal grid, but the BAG's system also carries a vertical component, often "unknown". Such files should be accepted as matching.

SameCoordinateSystem returns true straight away when either WKT is empty or the two strings are identical, and also when either fails to import. Otherwise it imports both into OGRSpatialReference and calls IsSame with the EQUIVALENT criterion, ignoring the data-axis mapping. A BAG's WKT is a compound system: the projected UTM part plus a vertical datum, often unknown. IsSame therefore compares a compound system against a plain projected one and reports them as different, even though the cells lie in exactly the same place. This check is about horizontal placement, so the vertical part is irrelevant to it.

I can strip the vertical component from either side whenever IsCompound is true, and then compare as before. That is narrower than loosening the IsSame criterion, which would also blur real horizontal differences. It also means two compound systems with the same horizontal part compare as equal, which I think is correct. I still need to check how StripVertical behaves on unusual compound systems. For the test, I'll grid the survey into a BAG with --crs EPSG:32631 and confirm that a tin volume against the UTM survey then exits with code 0.